The project's sources are being split into subdirectories (document, treeview, hexview, mainwindow, mask, markup). This test file still includes project headers by bare filename, which will break the build once flat include paths no longer resolve. It should build against the new directory layout.

This test source includes the project headers by bare name: hexdocument.h, hextreeview.h, hexwidget.h, mainwindow.h, markupmask.h, markupmodel.h, markupnode.h and markuptree.h. That works only while every source directory is on the include path or the headers sit together in one flat directory. With the headers grouped into document/, treeview/, hexview/, mainwindow/, mask/ and markup/, I want each include to name its subdirectory relative to the source root. I could instead add every new subdirectory to the test target's include paths. That hides the layout and lets same-named headers collide, so explicit paths are cleaner.

The test-local headers hostilehelpers.h and testsettings.h stay as they are, since they belong to the test tree. The build files probably still need a look, to make sure the source root is on the test target's include path and that the test links against the relocated sources. Other tests and sources that include these headers by bare name probably need the same update. The check here is simply that the test compiles and behaves as before. No new behaviour needs a test of its own.